The status parser keeps two readers of the owner's uid. One is the realUid field that the whole-status parse fills from the "Uid:" line. The other is the dedicated reader for that line alone. They can disagree, for example when a status has more than one Uid line, and the fuzzer has to skip those inputs to keep them in step. I want a single source for the real uid, so that the status parse covers only threads and memory sizes. The tests and the fuzzer should check the uid through that one reader.

Today ParseStatus walks every keyed line. On a "Uid" key it splits the value and stores the first field into StatusFields::realUid. ParseRealUid separately reads the Uid line on its own. The fuzz target's CheckRealUid exists only to keep the two in agreement. It counts lines that start with "Uid:" and compares the two results only when there is exactly one such line. That special case is a sign of the duplication: the two code paths can differ when a Uid line repeats, and nothing but that guard explains which one is right. Keeping both means every caller has to choose, and every test pins the same fact twice.

I will drop realUid from StatusFields and take the Uid branch out of ParseStatus, so its key dispatch starts at "Threads". Making ParseRealUid a wrapper over ParseStatus would run the full parse just to get one number, so I keep the standalone reader instead. Then the only remaining question about the uid is what ParseRealUid returns, and the "no Uid line" case has one answer.

Whatever still reads status.realUid has to move to ParseRealUid. That probably includes callers beyond the tests and still needs a look. In the fuzzer, the round-trip check of a written status keeps the generated text in a local and checks ParseRealUid on it against written.realUid. The sizes still come from ParseStatus. CheckRealUid goes away; both parsers are just run on arbitrary input to catch crashes. In the unit tests, the realUid expectations on ParseStatus go. The missing-Uid case ("Name:\tx\n") moves to ParseRealUid and should give no value, next to the existing checks that read 1000 and 0.